Today the game only knows the short word for each martial path (普功, 外功, 内功, 内外兼修). The creation window also needs each path's description, the battle frame needs the path label shown in Label1(35), and a portrait under pic/touxiang has to be chosen. Those strings should live in one place, keyed by the stored `gongfa` value. A stray value should show nothing rather than crash.

Right now `kGongfaWords` is a five-entry array of string_views indexed by `gongfa`, with an empty entry at 0. Anything more, such as the creation description, the battle-frame label or the portrait file name, would have to be another parallel array or be hard-coded at each call site. Parallel arrays drift apart. So I'd rather keep one row per path holding word, description, label and portrait, still indexed 1..4 and with an empty row 0. The label differs from the word for 普功, where the frame says "普攻类型", and for 外功 and 内功, which also get "类型". So it really is a separate field and can't be derived from the word.

Indexing directly with a loaded `gongfa` that is out of range would read past the array. I'll add a constexpr lookup that clamps anything at or beyond the table size to row 0, which yields empty strings. Since `gongfa` is uint8_t there is no negative case. Callers that used `kGongfaWords[...]` probably need to switch to the lookup's `.word`, and that still needs a grep. A test should check that each value from 1 to 4 returns its word, label and portrait, and that 0 and something like 5 or 255 return the empty row. Because the lookup is constexpr, a static_assert can cover part of this.